The intro screen redraws its entire 760 by 500 picture on every 20 ms tick. That includes the large title whose letters are filled as outlines, and the title only changes colour every ten ticks. This wastes CPU and can stutter on slower machines. Each tick should only redraw the pixels that actually change.

Right now IntroView keeps a single buffer_ and, I expect, calls PaintIntro on every tick. That paints the background, the frame, the title letter by letter with shadows, the version text and then the four lights. The title is the costliest part because an 80-pixel bold font gets outline filling, yet its colours only move with IntroTitleColourShift. The rendering side now exposes PaintIntroPanel with a clip rectangle, PaintIntroLights, IntroLightBounds and IntroTitleBounds, so the view can hold a panel_ without lights plus the light rectangles from the previous tick. On each tick I restore the old light areas from panel_ and draw the new lights.

When the shift changes, only titleBounds_ gets repainted into panel_. The rendered title for each shift goes into titles_, a QHash, because the ten colours cycle every two seconds. Clipping alone would still re-fill the outlines.

panelShift_ begins at -1 so the first tick paints everything. The cache has to be cleared when the content (title, logo) changes. A test should check that the incremental result matches a full PaintIntro for a run of ticks, including ticks where the shift changes.